The "storage-changed" signal currently sits on the base reader/writer interface, so every implementation appears to offer live change notices even when it never emits them. Notices should be an optional capability that only a reader/writer can opt into. C++ users need a wrapper for that live interface, so they can connect handlers, emit the signal, and reach the underlying reader/writer.

Today vontle_input_history_io_default_init registers "storage-changed" on VontleInputHistoryIO itself, and the history connects to it on any non-null io. I am moving the signal onto a separate VontleInputHistoryLiveIO interface whose prerequisites are the reader/writer interface and GObject. InputHistoryFile implements it. The history connects and disconnects only when VONTLE_IS_INPUT_HISTORY_LIVE_IO holds. I am keeping a separate interface rather than giving the base interface a capability flag or a slot. That leaves the published VontleInputHistoryIOInterface layout and its reserved slots as they are. It also means a reader/writer that cannot notice changes has nothing misleading to offer.

On the C++ side I need an InputHistoryLiveIO wrapper. Its ref from a raw pointer must refuse a non-live object with a critical and give back an empty wrapper. It offers io() to reach the same reader/writer, on_storage_changed returning a connection that disconnects when it goes out of scope, and emit_storage_changed. It has to be a friend of the signal-connection helper class. The test should check that io() matches the store's, that a handler counts exactly one emission before its connection is destroyed, and that passing an InputHistory is refused with the expected critical message.